Each fuzz target carries its own copy of the check-and-abort macro and its own scratch-file handling. The .mrs target writes to a per-process file under /tmp with fopen and unlinks it only at the end of a run. I want these targets to share one check and one scratch-file mechanism, so behaviour and cleanup stay consistent and don't drift between copies.

This target defines KELVOR_CHECK locally, builds its scratch path as "/tmp/kelvor-fuzz-mrs-" plus the pid, and writes input with fopen/fwrite under checks. It unlinks the file only at the end of LLVMFuzzerTestOneInput. The antenna target already has a better scheme: Scratch_Files, which prefers /dev/shm when writable and removes its files when the process ends. I'm moving the macro and the scratch helpers into a shared fuzz_support.h under a kelvor_fuzz namespace, and every target will include it instead of redefining them.

Here, scratch_path will take kelvor_fuzz::scratch_path("input.mrs") and write_scratch will call kelvor_fuzz::scratch_file. I'm keeping the local wrappers so read_scratch and the other callers stay as they are. Since the shared helper should own cleanup at process exit, the trailing ::unlink goes. I still need to confirm the shared version keeps that exit-time removal. The same name is rewritten on every input, so truncation must hold, and I should check that a shorter input leaves no stale tail. The other targets (rsd, raf, raf4 round trip, antenna, text helpers) change the same way. A quick test is a run over the corpus that confirms the checks still abort with file and line, and that no scratch files are left behind.